When the version-1 project converter runs, it turns the spreadsheet host's alert prompts off and saves the previous setting. If any step after that aborts the procedure, the saved setting is never put back, so the host is left with alerts silenced for the rest of the session. The alert switch should come back to its prior value on every exit, just as screen updating already does. Users then keep the confirmations they expect.

In RunConverter, one proc.Do step emplaces a ScreenUpdatingGuard, turns screen updating off, copies App().DisplayAlerts() into a plain bool and sets alerts to false. Near the end, after SaveAs and Close, another step calls SetDisplayAlerts with that bool and resets the screen guard. Screen updating is RAII-managed through the optional guard, so it comes back when the optional is destroyed, even if a statement aborts the procedure. The alert switch is only restored by that final step, so any abort in the many statements in between skips it and alerts stay off. I'll add a small AlertsGuard class next to the other helpers. It saves DisplayAlerts on construction and writes it back in its destructor. It is non-copyable so that only one guard writes the saved setting back. I'll keep it in a std::optional and emplace it inside the same step, mirroring how screen is handled, so capture happens only once the workbook is open. The normal path resets it explicitly before screen.reset(), which keeps today's ordering. If emplace never ran, the optional is empty and nothing is written back. I'll add a short comment saying both switches also come back when a statement aborts.

The converter test should set alerts and screen updating to true beforehand and expect both still true after ConvertVersion1Project. An abort-path test would pin the fix more directly, and is probably worth adding if the harness can force a failure mid-procedure.